The per-row dispatch in `hv_add_row` is a four-case switch that repeats the same call once per `hv_add_runs` instantiation. Any shift above 2 falls through to the shift-3 variant. The dispatch should be more compact and easier to read, with exactly the same behaviour for every shift value.

Today `hv_add_row` switches on `shift`. Cases 0, 1 and 2 call the matching `hv_add_runs<N>`, and the default calls `hv_add_runs<3>`, so any shift of 3 or more ends up at the shift-3 variant. The four arms differ only in the template argument, so the switch is boilerplate. I plan to replace it with a static constexpr table of function pointers to the four instantiations, indexed by `std::min(shift, 3u)`. The clamp keeps the old default behaviour and keeps the index inside the table.

I prefer this to other options. A recursive template or `if constexpr` chain would be more code for four cases. Passing the shift at run time would lose the compile-time specialisation that `hv_add_runs` is built around. The table adds an indirect call per row rather than per pixel, which should be negligible. `std::min` needs `<algorithm>`, which the file probably already includes, but I should check. A test should pin down that shifts 0 through 3, and some larger value such as 7, give sums identical to the switch version.